Reading an incoming SOAP control message costs far more than it should. Each request or response body is loaded into a full COM XML DOM, the Body is found by an XPath query, and every name, child and text value is fetched through a COM call that allocates node objects and BSTRs. On a busy control point or device this is overhead for every message. I want messages read more cheaply. The same messages should be accepted and rejected as today, with the same error codes, trace texts and thread error state, and with values that read identically, including non-ASCII text.

Today `ReadMessage` creates an `IXMLDOMDocument2` and sets `SelectionNamespaces` for the `s` prefix. It loads synchronously from a `BodyLimitStream` wrapped around the body stream. If the load fails it clears the thread's error info, so the DOM's reason does not linger. It then runs `/s:Envelope/s:Body`, requires exactly one match, requires that match to have children, and hands the first child to the readers. Those readers (`ReadQueryStateVariableRequest`, `ReadFault`, `ReadQueryStateVariableResponse`, `ReadInvokeAction`) walk the tree with `BaseNameOf`, `TextOf`, `ForEachChild`, `get_firstChild` and `get_nodeValue`. Every step is a COM round trip. Every name is a freshly allocated BSTR that is then copied into a `std::u16string` just to compare it.

The message objects only ever keep copies of the values. So I can parse into a tree that lives on the stack and read it in place through a lightweight `comrt::xml::NodeView`. Names and namespace URIs come back as UTF-8 views and are compared against UTF-8 forms of the constants (`kSoapEnvelopeNamespaceUtf8`, `kQueryStateVariableUtf8`, `kQueryStateVariableResponseUtf8`). Text is converted to UTF-16 only where a message stores it: `AppendUtf16` for strings, `AllocBstrFromUtf8` where a BSTR is needed.

I could keep the DOM and only trim the allocations, but that leaves the per-node COM cost, which is the actual problem. I could also add a generic XPath evaluator over the new tree, but one fixed path does not justify one. Instead I replace the query with a small walk that matches what the XPath selects. It looks for a top-level element `Envelope` in the envelope namespace, then a child element `Body` in that namespace. If it finds more than one Body it returns a null view, so "none or several" still fails with `InvalidMessage`. The trace texts "spNodeList->length != 1" and "!spNode->hasChildNodes()" stay unchanged. The message element stays the first node in Body, whatever its type, as it is now.

Several edge cases need care.
- **Failed load:** a body past the limit, or one that does not parse, must leave no tree and no error info on the thread. `ParsedDocument::Load` should throw only on hard failures, and I still need to confirm it sets nothing on the thread.
- **Whitespace:** MSXML drops whitespace-only text by default, so whether Body's first child is an element depends on that. The new parser has to treat whitespace the same way, and I need to check it does.
- **Variable name:** in the QueryStateVariable request, `get_nodeValue` on an element returned a non-BSTR and led to `E_UNEXPECTED`. `HasValue()` has to keep that result.
- **Response value:** the response reader checks `Type() != NODE_ELEMENT` directly, so a null view must report a non-element type, as `NODE_INVALID` did.
- **Text:** `Text()` must join descendant text the way `TextOf` did, for the fault's `errorCode` and `errorDescription` and for the response value.

Other files change with this. The header's reader signatures take `NodeView`. The shared argument reader in the InvokeAction message takes a `NodeView` as well. Its `ReadValueText` still joins text and CDATA pieces, skips comments and processing instructions, and throws `E_INVALIDARG` on an element child, but now into a `std::u16string`. The single-piece case converts straight from the tree. `ReadArguments` no longer receives `m_dataTypes`, presumably because it reaches the converters through the action's argument list; that needs a look. The write side is moving to a text path in the same round, but that is separate.

Tests should pin down parity with the old reader:
- two Body elements, a Body in the wrong namespace, and an empty Body are all rejected with `InvalidMessage`;
- a malformed body and an oversized body fail the same way and leave `GetErrorInfo` empty;
- a QueryStateVariable request whose `varName` holds an element gives `E_UNEXPECTED`;
- values split across text and CDATA come back joined;
- non-ASCII names and values round-trip exactly;
- a fault's code and description are read;
- a response whose first child is not an element is rejected.